When a database file opened through the ADO connection is replaced or moved by another program while it is open, statements keep running against the old file. Their writes end up nowhere and the user is not told. The connection should notice this and refuse to read or write, with a clear message asking the user to redo the operation.

Today Connection::open keeps only path_ and the sql::Engine for the file. Nothing records which file the path named at that moment. If another program renames a new file over it, or moves it away, the engine keeps its handle on the old one, and updates go to a file the user will never see again. To catch this I store the device and inode from stat() at open time in two new members, device_ and inode_. A private check_file_unmoved() stats path_ again and throws Error when the stat fails or either number differs. The message names the path and says to redo the operation.

I declare the check in the header next to run(), where statements go through. Recordset is a friend, so it can probably use the check too. An in-memory or text target leaves path_ empty, and a failed stat at open leaves inode_ at 0; the check skips both cases. A test should open a file, rename a different file over it, and expect the next statement to fail with that message. The same statement must still succeed when the file is unchanged.